When the installer unpacks a program (a ".EXE" file) onto the host file system, the file arrives without any execute permission. It cannot be started until someone changes its mode by hand. Extracted programs should be runnable right away. The execute bits should follow who can read the file. Other extracted files, such as OCX libraries, must stay non-executable.

In the Engine's extraction path, ExtractMember writes the member to the resolved target, and SetFileTimes then stamps its write and access times. Nothing touches the mode, so the file keeps whatever the create call and umask gave it, which normally has no execute bits. I'll add a small helper next to SetFileTimes and MakeWritable, and call it only when extraction succeeds. Empty members return before extraction and are left as they are. The helper uses EndsWithUpper to match ".EXE" case-insensitively, presumably. It lstat()s the resolved path and does nothing unless the result is a regular file, so symlinks and directories are skipped. It always sets S_IXUSR, and sets group or other execute only where the matching read bit is already there. That respects the umask instead of forcing 0755. Any error from chmod is ignored, the same way utimensat's result is ignored.

The install test should check that the installed exe has S_IXUSR and that the OCX does not. That pins down both the extension filter and the positive case.